The equipment screens for equipment registration, boots base stock, rental/return and storage/issue are each built on TfrmEBI000. They should be built on the shared TfrmEZI010 screen base instead, so that all four behave like the project's other grid-entry screens and pick up its search, save and row handling.

Today TfrmEBI030 derives from TfrmEBI000. Its constructor passes the parent to that class. bbtSearchClick sets AREA_GUBUN on qryQuery() and then calls TfrmEBI000::bbtSearchClick. SaveData sets AAREA_GUBUN on prcSaveData() and then calls TfrmEBI000::SaveData. The sibling screens EBI020, EBI040 and EBI050 are built the same way. EBI040 and EBI050 also forward StoreControl, ShowRow, bbtSaveClick, bbtCancelClick, bbtDeleteClick, canClose and eventFilter to TfrmEBI000 between them. The goal is to put all four on TfrmEZI010.

The smallest correct move is to swap the base everywhere. That means changing the include to EZI010.h, the public base in each header, the constructor initializer, and every qualified base call. Each override keeps its own logic unchanged. I keep the qualified calls rather than leave stale TfrmEBI000:: references, since those would skip the new base or fail to compile. Whether TfrmEBI000 itself is still needed should be checked afterwards.

I assume TfrmEZI010 exposes qryQuery(), prcSaveData(), searchUsable() and the same virtuals. A test should pin that searching still sends AREA_GUBUN and saving still sends AAREA_GUBUN on each screen.